A single-file run, whether interactive or automatic, currently passes everything it needs through shared fields of the application context. That covers the input path, the temporary and error file names, the file title, the progress counters, the last status text and a "last run complete" flag. Every stage reads and writes that shared state, so it is hard to tell what a stage depends on or leaves behind. It also makes a run's result awkward to hand back to whoever started it. I want each run to take its input explicitly and to return what it produced, meaning whether it completed and which significance tests ran. User-visible behaviour and messages should stay the same.

Today `analyse_input` takes only the context and an interactive flag. It reads `ctx.input_path` through `read_sample_file` and drives the progress dialog from `ctx.counters`. Before the pattern loop it zeroes `ctx.counters.pairs_done_before`, and then it calls `write_results(ctx, state)`. `end_of_run` reports the outcome and writes its conclusions back into the context: it clears `ctx.input_path` and `ctx.status_text`, sets `ctx.last_run_complete`, and on the generic failure path also clears `ctx.tmp_file_name`. `run_single_file` stores the status in `ctx.status_text`, calls `end_of_run`, and then reads `ctx.last_run_complete` back. The automatic form works the same way through `ctx.err_file_name` and `ctx.file_title`. The result is passed through globals, not returned.

The underlying problem is that `AppContext` mixes settings and platform services, which are legitimately shared, with per-run scratch state that belongs to one call. The stage functions in the shared header are being reworked in step. `read_sample_file` now takes a const context, an explicit `input_path` and a `ProgressCounters&`. `run_patterns` takes a `RunFiles` and the counters. `write_results` takes the tmp names and a vector of `TestOutcome`. A `RunOutcome` struct carries `complete` and `tests`. I'll follow that shape in this file.

`analyse_input` gets the input path and a `tests` out-vector as parameters. It owns a local `ProgressCounters`, which starts fresh, so I'm dropping the explicit reset of `pairs_done_before`. I should probably check that a default-constructed `ProgressCounters` really zeroes that field. The function builds `RunFiles` once via `run_files(ctx, input_path)` and hands `files.tmp` to `write_results`. The dialog still outlives the result writing. The user-facing path and the tmp file name still live somewhere the view needs them, so they move to a `ViewState` passed alongside the context, not staying in `AppContext`. I considered returning the status and letting callers clear the fields, but `end_of_run` already centralises that clearing, so I keep it there. It now returns a bool meaning "completed", and `report_allocation_failure` takes the view too.

Edge cases to preserve exactly. When `autorun_pending == 1`, `end_of_run` used to return silently. It now must still return `status.ok()`, otherwise an autorun of the interactive path would always look incomplete. On success it clears the input path and returns true. On an allocation failure it reports and returns false. On `kAborted` it shows the text once and clears the path. On other failures it shows two boxes and clears both the path and the tmp name. Nothing needs to reset `status_text` any more. The early returns in `run_single_file` (direction with test, cancelled open, batch selected, unreadable file) return a default `RunOutcome` whose `complete` is false.

In the automatic form the error file name becomes a local and the title is computed inline. I'm restructuring the equivalence check so that the `.err` file is written only when it is not the same file as the input, and both branches then clear the input path and return. This matches the old two return sites. `outcome.complete` mirrors `status.ok()`.

The batch runner is already moving to the same explicit style, so callers of `run_single_file` and `run_single_file_auto` in the command layer will need a look to consume `RunOutcome` and pass a `ViewState`. Tests should pin down several things. A successful interactive run returns `complete` true and clears the view path. An autorun-pending run returns `complete` equal to the status's ok-ness with no message boxes. An automatic failure writes `title  -  text` with CRLF to the `.err` file, except when that name resolves to the input itself. Tests that ran appear in `outcome.tests` in the order they ran.